MainWindow and BalloonWindow each carry their own identical static window procedure. Each one binds the C++ object to its HWND on WM_NCCREATE, dispatches to HandleMessage, and keeps exceptions from unwinding into Windows. This duplication should go away, so that the binding and exception handling live in one place and any new window class gets them the same way.

Today MainWindow::WndProc and BalloonWindow::WndProc are copies of each other. On WM_NCCREATE they take the object pointer from lpCreateParams, reset hwnd_, and store the pointer in GWLP_USERDATA. After that they read it back and call DefWindowProcW if it is null. Otherwise they call HandleMessage inside a try/catch that falls back to DefWindowProcW. A fix made in one copy can easily miss the other. I will replace both with a single template, WindowProcedure<T>, in a shared ui header. It is cleaner than a base class with a virtual HandleMessage, because it needs no vtable and leaves the class layout alone. The template has to reach private members, so each class declares it a friend. Each class also gets a small private Attach(hwnd) that replaces the direct hwnd_.reset call, so the template never touches hwnd_ directly.

The registration code in each Create or Load then points lpfnWndProc at the matching instantiation. BalloonWindow lives in the popup namespace and has to qualify the template as ui::WindowProcedure. A test should pin down three things. First, messages that arrive before WM_NCCREATE still go to DefWindowProcW. Second, hwnd_ is set by the time Create returns. Third, an exception thrown from HandleMessage is caught and does not propagate.